The tests keep several private copies of the same helpers. The Browse "ok tapped twice" test scales points of the 240x320 skin layout with its own function, and the sheet tests have another one. To tell whether the ok box on the bar was redrawn, it also copies pixels into a list by hand. I want the skin-point mapping to be shared by all tests, and I want "has this part of the screen changed" to be easy to ask. The test must still check exactly what it checks now, at every screen size.

Today `BrowseOkTappedTwice` has its own `On`, which scales a skin point by `GetParam().width / 240` on both axes. `SheetInPlayer` has a static `OnSkin` that does the same scaling with `GetSystemMetrics(SM_CXSCREEN)`. `OkPlace` takes a picture, finds the bar's ok box with `zb::wm::TitleOkBox`, and copies that box's pixels into a vector, clipped to the picture's width and height. The test then waits until that vector differs from the one saved before the tap. So there are two copies of the scaling and a pixel-copy loop written into one test.

I will move `OnSkin` next to `kSmallScreen`/`kLargeScreen` as a free inline function and remove the member in `SheetInPlayer`. The Browse test then calls it instead of `On`. Reading the screen width from the system rather than from the test parameter should give the same result here, because `SetUp` writes the screen profile before the player starts. That is the case the sheet tests already depend on. `OkPlace` becomes a function that returns only the `RECT`. The test saves the whole settled picture and asks `RegionDiffers(withOk, DeviceScreen(), OkPlace())` whether that rectangle changed. I still need to check whether `RegionDiffers` exists in the shared helpers or has to be added.

The edge case to keep is the clipping. The old loop stops at the picture's bounds, so any region comparison has to ignore the part of the box that lies outside either picture and must not read out of range. The comparison should report a difference only for pixels inside the box. Changes elsewhere on the screen, such as Browse closing, must not count. Otherwise the "redrawn" wait would pass before the bar actually drops ok. The test's later taps and the final check that play/pause pauses stay the same. Both parameterized screens should still pass.